The traced test runs of the bank tool are not reproducible. The number of system calls the main thread makes changes from run to run. As a result, the fault-injection walks land their faults on different calls each time. Traced runs need to make the same calls every time, so that injected faults stay deterministic and the tests stop flaking.

Right now run_tool_traced changes into the temp folder and runs any shell setup. It then execs strace with -f -qq -y, adding the trace filter and the inject rules. ASAN_OPTIONS=detect_leaks=0 is the only environment tweak. The walks count calls to decide where a fault goes, so the call sequence has to be stable. That is where the drift comes from. The first time glibc's malloc hands a thread heap back to the OS, it reads /proc/sys/vm/overcommit_memory, and it does so on whichever thread frees first. When that happens to be the main thread, the main thread gets one more call, and every later fault position moves.

I don't want to filter out that open/read in the trace parser. I also don't want to tune the walks to tolerate an off-by-one, because either would hide real variation. The cleaner fix is to stop the trim from ever happening. I'll set GLIBC_TUNABLES with a malloc trim_threshold of 1099511627776, a value no heap reaches in these tests, so no heap is ever released and the read never occurs. The setting rides in the same env prefix as ASAN_OPTIONS, so shell_setup is unaffected.

Two things still need a look: whether anything else in the env sets GLIBC_TUNABLES, and how the tool behaves under non-glibc builds, where the variable is probably ignored. A good test runs the same traced walk several times and checks that the main thread's call sequence is identical each time.